The processor's folder question to the user is modal today: the processor sits in a nested message loop until the user answers. A host can delete the plug-in from inside that loop, which leaves the processor running on after it is gone. Questions should open and return at once, with the answer arriving later, and a question the processor no longer needs should close without ever being answered. The test harness has to script and observe this new behaviour.

Right now ScriptedDialogs::chooseFolder records the question, then hands back the front of folderAnswers straight away, or nothing when the queue is empty. That copies the old modal contract, where a call to chooseFolder only returns once the user has answered. makeProcessor takes a pickUpTimeout, which it passes on as setup.messageThreadPickUpTimeout. CVRN still has handover-based checks for "on the message thread inside a dialog the load put there". With the dialogs interface moving to askForFolder, which returns a CQuestion handle and reports the answer through a FolderAnswer callback, the harness has to follow. The pick-up timeout probably no longer means anything, so I am dropping the parameter along with the setup field.

In the harness, a question gets its answer through a message of its own, sent with MessageManager::callAsync, so it never arrives inside the call that asked. DialogScript needs a way to leave questions open with no answer at all, so that a test can check that the processor withdraws them. That means counting open and withdrawn questions. Destroying the handle while the question is still open counts as a withdrawal. Once a question is answered or withdrawn, any answer that turns up later has to be dropped, so the answer is guarded by a shared open flag. Tests should check three things. First, the answer comes later and not inside askForFolder. Second, a processor destroyed while a question is open withdraws it, and the callback never fires afterwards. Third, once everything settles, questionsOpen comes back to zero. CNoDialogs and the editor test dialogs also need their signatures updated, returning nullptr.